When the search for a file to load meets a named pipe with no writer, it hangs forever, because the existence check opens the path. Non-regular entries such as folders, pipes and devices should count as found without being opened. Loading can then reject them instead of freezing.

Right now OpensForReading converts the path with Utf8 and calls fopen in "r" mode, then closes it. It is a yes/no check on whether something at that path can be opened. fopen on a FIFO with no writer blocks inside open, so the search stalls. A folder or device also gets opened, which is pointless or worse. I can't just add a non-blocking flag, because fopen can't take O_NONBLOCK. So I'll stat the path first. A failed stat means not found. Anything that is not S_ISREG returns true without being opened, so the loader sees it and refuses it later. A regular file still goes through a real open, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so permission failures still read as false.

This swaps cstdio for fcntl.h, sys/stat.h and unistd.h. The loading path probably already rejects non-regular files, but I still need to check that. Tests should pin four cases. A FIFO with no writer returns true without blocking. A directory returns true. A missing path returns false. An unreadable regular file returns false.